Closing the main window should always end the program with result 1 and send nothing to the link. Today it can fail when a secondary dialog is up, such as the encoder format dialog, About, the meridian flip question, a message box or the device chooser. Those dialogs must be closed unanswered, including nested ones.

Right now `closeEvent` just calls `done(1)`. If a secondary modal dialog is open on top of the main window, its nested event loop keeps running and the dialog stays on screen. After it returns, the caller carries on as usual. `askMeridianFlip`, for example, then passes the answer to `link_.meridianFlipChoice` even though the program is meant to be ending. A second problem is that while a modal dialog blocks the main window, the toolkit drops the window manager's close request, so the close never reaches `closeEvent`.

My plan is a single `end()` with an `ending_` flag. It walks `QApplication::activeModalWidget()` from the innermost dialog outward, rejecting and hiding each one, and then calls `done(1)`. `askMeridianFlip` checks the flag both before and after its dialog, so nothing is sent. A `nativeEvent` override catches the window manager close through `isWindowManagerClose` whenever some other modal is active. The test closes from inside each kind of secondary loop, including flip over format. It checks that no dialog is left open, that the result is 1 and that no link calls are made.